Selecting the slice rows for the screen or printout, and building the result file text, write a running height into the silo model. That mutation forces these paths to take a non-const model. The remaining height should still be available to callers, without any side effects on the model.

Today selectRows takes a non-const SiloModel and, after walking the slices, stores the leftover height in m.Zlauf. resultFileText also uses m.Zlauf as its running height. So selectScreenRows, paintTablePage and writeResultFile all need a mutable model even though they only read it. The only consumer of the leftover height seems to be the test, which reads m->Zlauf afterwards. I will drop Zlauf from SiloModel. selectRows gets an optional double* heightLeft, defaulting to nullptr, and it writes through the pointer only when one is given. resultFileText keeps its own local z.

An optional out-pointer keeps the existing callers unchanged. Returning a pair or struct would mean touching every call site. With the mutation gone, I can make these signatures const: selectRows, selectScreenRows, paintTablePage, resultFileText and writeResultFile. I will also update the header comments that mention Zlauf. I still need to search for any other reader of Zlauf. The ShaftOnlyWith31Lines test should pass a pre-set sentinel and check it ends near 0.0, which confirms the value really gets written.